The throughput test tool reports one "lost" count per channel, built from gaps in the received frame counters. That number mixes two different situations. Frames dropped during start-up are expected, because the start-up only drains its queues at the end. Frames dropped in the command loop are a real problem. Because both are added together, a high count cannot be read: it may be harmless start-up loss or an actual regression. The report should give counter-gap losses separately for start-up and for the command loop.

Right now the program reads the simulator's output file line by line. It parses received frames with ParseRx and keeps a ChannelCount for each of the two channels. Whenever a counter is not last + 1, the gap is added to a single `lost` field. At the end it prints frames, frames per second and that one lost total. Start-up loss is normal, since the start-up drains only at its end, so that single total hides any loss that happens in the command loop.

I'll find the boundary in the output itself. The command loop begins where the transcript prints a line starting with "----->press '4'". While reading, I set a flag when a line begins with that prefix. After that, gaps go into `lost`, and before it they go into a new `lostStartUp` field. I match with rfind(..., 0) == 0 so the check is an anchored prefix test. I check for the marker before parsing the frame on the same line, though a single line probably won't be both a marker and an rx line. Once the flag is set it stays set. Nothing in the text clearly marks the loop's end, and any tail loss probably belongs to the loop anyway. I still need to confirm that this prompt text appears exactly once, at the start of the loop. If it is missing, every loss will be reported as start-up loss, and the loop will look clean when it may not be.

The printf changes so both numbers appear on each channel's line. Counter wraparound behaves as it did before. A test should check that a gap before the marker is counted only as start-up loss and a gap after it only as loop loss.